When orbisk-x11 is started with its standard streams closed, as a screensaver manager may do, the X connection can take descriptor 2. The one-line report that --fps writes after a second of frames then goes into the X socket instead of nowhere. This can corrupt the connection and stop the hack from drawing. Separately, --help and --version exit 0 even when their output cannot be written, for example to /dev/full. The hack should draw correctly with all three streams closed, and it should exit 1 when its --help or --version text is lost.

Today the test fixture's start helper forks a child, points descriptors 1 and 2 at per-process files, and execs the program. That always gives the hack open standard streams, so the closed-stream case is never exercised. The hack's main prints HackUsage or HackVersion to stdout and returns 0 without checking whether the write or the flush succeeded. So a full or missing stdout goes unnoticed.

The root cause is how POSIX hands out descriptors: open always returns the lowest free number. If 0–2 are closed when XOpenDisplay runs, the X socket takes one of them. A later write to stderr, such as the --fps line, then lands in the protocol stream. The fix belongs at the very top of main, before installStopSignals and XOpenDisplay. That is where the program will call the shared occupyClosedStandardStreams helper from the cli code. I prefer this to teaching the fps reporter to avoid descriptor 2, because any stray diagnostic would hit the same trap. The help and version paths will go through closeStandardOutput("orbisk-x11", 0) so that a failed write turns into exit 1. That helper probably also backs the orbisk-render checks for >/dev/full and >&-.

To test it, start needs a closedStreams option that closes descriptors 0 through 2 in the child after the redirections. hack passes that option through. While there, the child should reset SIGINT and SIGHUP to SIG_DFL, as a shell with job control would. Otherwise the hack could inherit ignored dispositions from the test runner, which would skew its stop-signal behaviour.

The new test, DrawsWithItsStandardStreamsClosed, runs the hack into a window with --fps, --fixed-clock 60 and --frames 90, with every stream closed. At that rate the fps line comes due after a second of frames, inside the run. The test requires a clean exit 0 within 30s and a grab of the window that matches reference(90) exactly, so a corrupted X connection would fail it. Next to the existing help check, I also want ORBISK_X11 --version with stdout at /dev/full to exit with status 1. That pins down that lost output is an error.